In the malformed-WAD test table, the two cases that corrupt a header field (a directory offset past the end, and numlumps past the end of the file) each build their bytes with a multi-line lambda that copies the good WAD and patches one field. Every other corruption case fits on a line or two. These two should read just as briefly, so the table stays easy to scan and extend.

Right now the test copies the captured `good` WAD into a local, calls put32 on it at wad::WadHeader::infotableofs_at or numlumps_at, and returns it. The lambdas capture `good` by reference only for this. The lump-level cases already go through small builders such as with_field and with_picture_field, which start from make_wad(good_lumps()) and patch one spot. The header cases are the only ones still doing it by hand, so they bulk up the table and look different from their neighbours.

I'll add a matching builder that takes a header byte offset and a value, builds a fresh WAD from good_lumps(), and writes the 32-bit value there. Then both cases become captureless one-liners that keep their expected outcomes: refused for the directory offset, runs for numlumps. One thing needs a look first: the builder rebuilds the WAD instead of copying `good`, so I should confirm that `good` is itself make_wad(good_lumps()). Otherwise the bytes under test would quietly change. `good` is still needed for the directory-cut-short case, so it stays. No new test is needed, because the existing table run still checks each case's outcome and that a refusal leaves nothing changed.